When a path's trees are rewritten, a lookup that read the old parent tree can still put an inode record back onto that stale tree. This can happen before the rewrite raises the tree epoch at its end. Records that a rewrite re-points at a new tree must never be reattached to an older listing, including during that window.

In update_path_o... the code walks the chain and sets each record's backing to the new Stored Tree under itable.with_mut. It raises the global tree_epoch only at the end. A concurrent lookup that loaded the parent's old tree carries an epoch no newer than the current tree_epoch. That lookup is probably compared against the record's ListedEpoch in insert_and_acquire, and until the raise the record's epoch can look old enough to be overwritten. So the stale tree can win. I'll raise r.epoch to tree_epoch + 1 inside the same mutation. The +1 matches the epoch the end-of-rewrite raise presumably publishes, so any lookup from before the rewrite is strictly older.

Raising the global epoch earlier would not fix this by itself, because lookups in flight already hold the older value. Making the record carry the future epoch closes the gap locally. ListedEpoch is only ever raised, so a concurrent higher value is kept. Its doc comment needs updating to say it may also hold the epoch a rewrite publishes when it ends. I still need to check that the end raise really is exactly +1. A test should interleave a lookup that read the old tree with the rewrite before the epoch raise. It should assert that the record stays on the new tree.